The tree views are built on a widget that owns its own items. Every view (the publication table of contents, the library view) therefore has to copy its document's tree into widget items on each refresh, and it keeps a parallel vector to map nodes back to items. Refresh has to clear and rebuild the whole widget while muting speech and the accessibility helper.

The base tree view should instead show a tree that the document owns and presents. Navigation, speech, status text, spelling, item info and position must behave as they do now. Derived views should then stop keeping their own copies.

Right now CTreeViewEx derives from QTreeWidget. Everything it does goes through QTreeWidgetItem pointers: currentItem(), item->text(0), item->isExpanded(), item->parent(), childCount(), indexOfChild() and topLevelItemCount(). Item data is stored under a local kDataRole of Qt::UserRole through SetItemData and ItemData. The selection hook is QTreeWidget::currentItemChanged, connected in the constructor.

The cost falls on the derived views. CPublicationView keeps items_ indexed by node and a kNodeRole, and on Refresh it calls clear() and rebuilds. During that it must go quiet and suppress the access helper, because the refill fires a burst of item events. The document already holds the tree, so all of this duplicates it.

My plan is to make the base a QTreeView that displays a model the document owns. The alternative the code hints at is keeping QTreeWidget and just rebuilding more cleverly. That would keep the duplicate and the mute-during-refill hack. With a model, the view only reads indexes, and the document can be the single source.

The base needs a way to attach the model. I can't connect currentChanged in the constructor, because selectionModel() only exists once setModel has run and is replaced with each new model. So I'll add a SetTreeModel that calls setModel and then connects QItemSelectionModel::currentChanged to OnSelChanged. Derived constructors call it with Doc()->TocModel() or Doc()->Model().

The remaining changes are mostly mechanical translations:
- Pointer null checks become isValid().
- The level walk follows parent() until the index is invalid.
- For status text, the position is row()+1 and the count is model()->rowCount(item.parent()). That covers the top-level case too, because the parent of a top-level index is invalid, which means the root.
- Text comes from the display role. ItemData reads a shared kItemDataRole from a new header so the models and the view agree on it.
- IsBranch uses model()->hasChildren.
- topLevelItemCount becomes a TopLevelCount that returns 0 without a model, so the empty-tree speech still works before a model is attached.
- SelectItem uses setCurrentIndex, an explicit Select on the selection model, and scrollTo.
- RectOf uses visualRect.
- Backspace and Escape climb to the top-level index the same way as before.

On the derived side, itemDoubleClicked, itemExpanded and itemCollapsed become doubleClicked, expanded and collapsed. ItemOfNode and NodeOfItem delegate to the model. CPublicationView no longer seems to need its live-view counter or the find dialog include, but the remaining Refresh body and the library view's NodeOf still need a careful look.

Some edge cases need care:
- Speech keeps the same choices because isExpanded(index) replaces item->isExpanded().
- When currentChanged fires with an invalid index, the code still speaks kStrEmpty unless quiet.
- If the model resets, the current index is cleared. That probably sends an invalid index through OnSelChanged, and whether that gets spoken during a refresh needs checking.

Tests should pin down several things:
- Status text for a first top-level item and for a nested child, covering position, count and level.
- ItemLevel returns 1 for a top-level item.
- SelectQuietly produces no speech but does update the status pane.
- Backspace on a child selects its top-level ancestor.
- An empty model gives the kStrEmpty speech.
- ItemData round-trips through kItemDataRole.